The cost-table tests repeat the same boilerplate in several places. Each one swaps in the throwing fatal handler, wraps the call in try/catch, copies out the message and restores the previous handler. One test also saves and restores the working directory by hand with getcwd and chdir. On top of that, the file keeps its own list of the nine machine descriptions, which other test files copy. I want these tests to use the shared test-support helpers instead, so that each test reads as what it checks. The behaviour and expected messages must stay exactly the same.

Right now this test file has a local constant `kAllPmd` that lists QD, SC, IT, NA, LP, NP, ND, CTL and FTS. It is used in two loops over the shipped table and as the parameter source for `CompositePrices`. The file also catches fatal errors by hand in three places. `load_error` sets `throwing_fatal_handler`, builds a `CostGateCount`, calls `add_rows`, catches `FatalError`, restores the previous handler and returns the message. `KindWithoutRowStopsInsteadOfGuessing` and `MissingFileMessage` do the same thing inline. `MissingFileMessage` also stores the cwd in a 4096-byte buffer, changes into a scratch directory, and changes back at the end.

Part of the problem is duplication. The bigger part is fragility. If anything other than `FatalError` escapes, or an `ASSERT` returns early between swapping the handler and restoring it, the throwing handler stays installed. The process would also be left in the scratch directory. After that, later tests in the same binary run under the wrong global state. Other test files carry the same template under names like `fatal_message` and `iotest::fatal_message`, and they keep the same list of descriptions. The fix is to move these into shared support. `testfatal::fatal_message` goes in a fatal_capture header, and `testpmd::kAllPmds` goes in a machine_descriptions header. The working-directory swap becomes the scoped `testenv::ScopedDirectory`.

I'll replace the local array with `using testpmd::kAllPmds;` and rename the three uses. `load_error` keeps its signature and its doc comment, but the body becomes a single `return` of `fatal_message` wrapping the table build, so every caller stays the same. For the missing-row test, the table is still built and filled outside the capture. Only `get_gate_cost(CNOT, QD)` goes inside the lambda, so a failure in setup would not be mistaken for the message under test. The lambda captures by reference because it uses `table`. The missing-file test needs no captures.

The directory guard is declared before the capture, so it outlives the call to `set_cost_table`. Since it is scoped, it should also put the cwd back when the test ends, with no explicit `chdir(here)` needed. That replaces the three `ASSERT`s on getcwd and chdir. Whether the guard itself reports a failed chdir still needs a check in the support header. Elsewhere, `ScopedDirectory` is left early with `leave()` before an `EXPECT` runs. Here the scope ends right after the `EXPECT_EQ`, so I don't think an early leave is needed, but I want to confirm the destructor restores the directory.

One edge case is whether the shared `fatal_message` restores the previous handler on every path. If it does, the guarantee is stronger than the old inline code, not weaker. The expected strings must stay byte for byte the same: "CostGateCount.txt has no row for gate CNOT" and "Cannot open file: CostGateCount.txt". The shared `kAllPmds` must hold the same nine descriptions. The parameterised suite names its cases with `pmd_keyword`, so the same set gives the same test names. The order of `kAllPmds` only sets the order the cases are generated in. The file keeps including `circuit/fatal.h`, `support/test_env.h` and the rest, which may still be needed by the death test and by `FatalError`-related code elsewhere in it.

The tests themselves don't change meaning, so the check is that they all still pass with the same names and messages. One sign the cleanup works is that running the missing-file test before others in the same binary leaves neither the working directory nor the fatal handler changed.